Some of the project's C and C++ sources do not follow the shared formatting style. Lines wrap at different widths, continuation indents are inconsistent, and pointer stars sit on the name in some places and on the type in others. The code should be brought to one consistent layout so future edits produce clean, reviewable changes.

In the host's main, two statements are wrapped by hand even though they would fit within the line width the rest of the project seems to use. One is the CheckPayloadTarget condition, whose trailing &error argument sits alone on its own line. The other is the Say call for a phase result, whose continuation is indented oddly deep. Other files have the same drift. Some calls run past the width, a header binds the pointer star to the name, and one function's continuation parameters sit one column off. That pattern points to the files having been formatted by hand rather than by the formatter with the project's settings.

I'll run the formatter over the sources instead of fixing single lines. Then every file ends up in the same layout, and the next formatting pass produces no noise. The change is whitespace only. Arguments, conditions and the message texts stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests, including the conformance and fuzz builds, only need to compile and pass as before. A formatting check in the build would catch future drift, and whether one exists probably still needs a look.